Several settings and configuration behaviours are relied on but not guaranteed by any test. The settings reader should accept values wrapped in double or single quotes and write them back bare. Keys that come before any section header must not count as settings. A registry-style store should drop lines that have no "=" or an empty name, both when reading and when writing back. The per-user program folder must follow TALVIREX_HOME, then XDG_CONFIG_HOME, then HOME, treating an empty variable as unset, and it must be created. Without tests, a regression in any of these would go unnoticed.

The settings test is table-driven. Each row gives an input line, the field it lands in, the value expected after correction, and the line expected when the settings are written back at exit. That shape makes quoting cheap to cover. "zero" given as "1" in double quotes should read as 1 and be written back as a plain zero=1. "align" given as '2' in single quotes should read as 2 and be written back as align=2. Hand-edited files and files from other tools often quote numbers, so they should load rather than be corrected to a default. Using both quote kinds in separate rows checks that neither is handled by accident.

The section test loads a small file and reads only [setup]. It already shows that a key under [other] is ignored. It does not cover a key that sits above every header, and a reader that starts out assuming [setup] would wrongly take it. I put cleartag=1 at the top of the text and combine three fields into one number, cleartag times 100 plus zero times 10 plus expert. Only 1 is accepted, so a single comparison shows which field leaked.

For the registry store, the parse already mixes an "x" suffix, an empty value, an embedded NUL and a foreign section. I want two more malformed shapes there: a line with no "=" at all, and a line whose name is empty. Reading them should not disturb the existing three lookups. The stronger check is what the store writes back. Serialize should give the settings section with only comport=3x, empty=, and nul=4, each ending in LF and in that order. That proves the junk lines are dropped rather than kept under an odd key, and that the NUL cut stores "4". The empty value stays as written, since an empty value is data and not a malformed line.

The program folder rule is the part most likely to go wrong. The order is TALVIREX_HOME, then XDG_CONFIG_HOME with talvirex appended, then HOME with .config/talvirex appended, and finally a relative talvirex folder. The tricky edge is an environment variable set to the empty string. Shells and service managers produce that often, and a check that only tests for null would return an empty path. I cover each fallback with the variable just above it set to "" rather than unset. The last case has HOME empty and the others unset, and should give talvirex under the current directory.

The test changes process state, so it has to clean up after itself. I save the three variables first, using std::optional so that unset and empty stay distinct, and restore them afterwards. I also chdir into a temporary directory so the relative fallback lands there, then return to the original directory. Every value is made absolute under the temp dir, so nothing touches the real home. After each call I check both the returned path and that the folder exists on disk, since callers will assume it can be written to. The test needs the folder header included and setenv and unsetenv available, which probably means POSIX only.

One weakness is that the restore is skipped if an assertion aborts the test. I use EXPECT rather than ASSERT so every case runs and the environment is always restored. A scope guard would be sturdier and may be worth adding later.